The test PKI helpers keep their own copies of the key-kind and PKCS#12-kind enums and of the deleters for keys and certificates, even though the demo PKI library already defines them. Every call into the library has to translate between the two sets of enums by hand, and the copies can drift apart. The test helpers should use the library's types directly, so the two can't diverge and no mapping code is needed. Existing test call sites must keep compiling unchanged.

Right now the testpki header declares its own KeyKind (Rsa2048, EcP256), its own Pkcs12Kind (Modern, Legacy), and its own KeyFree and CertFree functors. In the implementation file, an anonymous-namespace kindOf helper maps testpki::KeyKind onto demopki::KeyKind with a ternary, and pkcs12 does the same mapping inline for the PKCS#12 variant. That is duplicated state. Worse, the ternaries quietly map any unlisted value to EcP256 or Modern, so a new enumerator added on one side would be misread rather than rejected.

I'll make the header include demo_pki.h and pull demopki::KeyKind, Pkcs12Kind, KeyFree and CertFree into testpki with using-declarations. Callers still spell testpki::KeyKind::Rsa2048 and Pkcs12Kind::Modern, so test code doesn't change. Once the types are shared, kindOf and the inline mapping go away, and makeKey and pkcs12 pass kind straight through. The alternative would be to keep both enums and add a static check that they match, but that keeps the mapping code that causes the problem.

There is one catch. testpki::makeKey now takes demopki::KeyKind, so an unqualified makeKey(kind) inside testpki also finds demopki::makeKey through argument-dependent lookup. That makes the call ambiguous or picks the wrong function. I'll qualify the calls in makeRoot and issue as testpki::makeKey. Other places that call makeKey or pkcs12 unqualified with these arguments probably need the same check. A test should build both key kinds and both PKCS#12 kinds through testpki and confirm each result parses and uses the requested algorithm.